The sound time line holds a clock that runs apart from the stamps at the edge of its dead band, not on the stamps. With a steady drift, the smoothed difference creeps just past the band, a correction pulls it back just inside, and the line then sits a couple of milliseconds off the real times for as long as it plays. The error in the first stamp is never taken out either. The line should follow the stamps' average closely, within about a millisecond and a half, and jitter alone should still cause next to no corrections.

Today `place` smooths stamp minus line into `drift_`. It corrects only while `std::abs(drift_)` is above `deadbandNanoseconds` (2 ms) and enough `credit_` has built up. Each correction covers `drift_` in frames, truncated and at least one, and `drift_` moves by that many frames. Once the drift falls back inside the band, correcting stops. So with a clock that runs apart steadily, each correction nudges the line barely inside the band, and it stays near the band's edge all the time. The first stamp's jitter is never removed either. Shrinking the band alone would tighten this a little, but the line would still ride the edge, and a narrower band lets jitter start corrections.

I add hysteresis. When the drift leaves the dead band, I remember its sign in a new member, `correcting_`. I keep correcting in that one direction until the drift is within half a frame of the stamps or has crossed past zero. This brings the line back onto the stamps, not merely inside the band. Because it never corrects the other way during a run, stamp jitter near zero cannot steer it back and forth. I round the wanted count with `lround` instead of truncating, so a drift that is a whole number of frames and most of another counts that extra frame too. `correctionFrames` and `credit_` still cap the rate as before. With that in place I can lower the band to 1 ms. `correcting_` has to be cleared wherever `drift_` is reset: at a fresh start and when a new stream joins.

The test should run about a minute of buffers at 0 and ±300 ppm with jitter. It should pin down that drops or repeats in the drift's direction match the expected total. Corrections against the drift may appear, but should stay within the first stamp's error in frames, plus one. With no drift, the only corrections allowed are those that take out that first error. And from the fourth second on, every placement must be within 1.5 ms of the real time.